The benchmark that compares a video texture with a PNG texture is lopsided in its shown pass. The PNG gives a still picture, which the capture's encoder compresses almost for free, while the clip moves and keeps the encoder busy. The reported cost of the video texture, and its share of the PNG's cost, therefore includes encoder work that has nothing to do with the texture. Both textures should give the encoder a moving picture, so that the difference measured is the texture's own cost.

Today `start_program` writes a shader that either shows the texture directly with `texture(tex, uv)` or, when `hidden`, samples it behind a fixed gradient so nothing of it reaches the screen. In the shown case a PNG texture is a static image, and x264 in the capture does next to nothing on a still frame, whereas the clip changes every frame. The gap between the two then mixes encoder load into what is meant to be texture cost. The hidden pair already isolates decode, conversion, pipe and upload, but the shown pair's comparison is skewed.

The simplest fix is to make the shown picture move no matter which texture is bound. I will offset the sampling coordinate horizontally by the frame count, wrapping with `fract`, so the image scrolls a little each frame: `fract(uv + vec2(float(frame) / 240.0, 0.0))`. This probably relies on the test shader exposing a `frame` uniform, and I should check that it does. Wrapping matters. Without `fract` the coordinates would leave the unit range and depend on the texture's wrap mode. The hidden shader stays as it is because its picture is meant to be independent of the texture.

The header comment must now explain the sliding and why it is there, and the comment on `start_program` must say that the shown texture slides. The hidden-pass explanation stays. A useful check is that the shown pass's frames actually differ from one frame to the next when the PNG is used.